Spot detection over summed photo evidence gives false spots on tiles covered by only a few photos. The threshold treats each tile's sums as normally spread, but a sum of only a handful of clamped per-photo terms has heavier tails, so ordinary noise on thinly covered tiles crosses it. Tiles with few contributing photos should need proportionally stronger evidence, while well-covered tiles keep today's behaviour. Separately, the three-row weighted gather of a plane sum appears to give wrong values on planes taller than two rows and should be fixed.

Today `Spots` builds one `TLevel` per tile per channel from `tileValues(c, t, false)` and uses its median and spread with a single `threshold` everywhere. Nothing in `TEvidenceSum` records how many photos actually contributed to a tile. `Add` receives a `counted` vector that says where a photo's evidence counted, but it does not keep a tally of it. So a tile backed by two photos is judged the same as one backed by fifty, even though the few-photo tile's tail is much heavier than the normal model assumes.

I want to keep a per-tile count in a new `terms_` member next to `photos_`. In `Add` I resize it to `counted.size()` when the size differs, then increment each tile that counted, saturating at 0xFFFF so it cannot wrap. In `Spots` I widen each tile's spread by a factor based on that count. I could raise the threshold per tile, but the threshold is a single argument used throughout, so scaling `level.spread` is simpler. A spread times (1 + rise/threshold) acts like threshold plus rise, in units of the original spread. The rise goes as kFewTermsRise/sqrt(terms), offset so it reaches zero at kTermsForNormal (17) and is clamped at zero above that. Tiles with many terms keep exactly the current spread. A count of zero, or a tile index past `terms_.size()`, is treated as one term, which is the most cautious case. Only `levels` gets the allowance, not `plainLevels`. I also need to check that the tile indexing in `counted` matches the per-channel tile index `t`. It probably does, since each plane's tile is `tileSize / Scale(c)` and that divisor is the same one the planes are scaled by.

In `Gathered`, the rolling buffer has three row slots indexed by `y % 3`. The current code pre-fills rows 0 and 1, then at row y writes row y+2 into slot (y+2)%3, which is (y-1)%3. That overwrites the previous row, which row y probably still reads, before row y is processed. Writing row y+1 at step y lands in the slot of row y-2, which is no longer needed. With that, pre-filling row 1 becomes unnecessary.

Tests should check that a spot on a tile with 17 or more counted photos triggers exactly as before, and that the same deviation is dropped with one or two photos. They should also check that `terms_` saturates rather than overflows, and that `Gathered` on a plane of at least four rows matches a direct three-row weighted sum.